The test hand-over is tied to the live stand link. To check what gets stored, a test has to build a register image and a link and poke raw word arrays by position. The axle rows start at 1, and the axle count is encoded as "current axle" minus one. The hand-over resets that counter, and the link's poll ticks also reset it, so a test has to read it before waiting. I want the hand-over to take a finished, already fetched test as a plain value, with header and axle words addressed by name. Tests and storage code could then describe tests directly and without races.

Right now `TestHandOver` is built around a `StandLink`, and `StoreTest()` reads everything from it. The header comes from `FinalOKData`, a 26-word list whose first word is unused. The axles come from `AxleOkData`, whose row 0 is unused and whose row a holds axle a. The count comes from `CurrentAxle`, which is one more than the number of measured axles. After taking a test, the hand-over sets `CurrentAxle` back to 1, and the offline test checks exactly that. The fixture has a comment admitting that the link's poll ticks set the counter to 0 during the wait, so `store()` reads it into `axlesTaken` beforehand. That is a timing dependency inside a storage test, and it exists only because the hand-over reaches into the link.

Other parts of the code already describe a finished test as a value: the outbox entry has a header, a vector of axle blocks and a taken time, and `TestAssembly::assemble` is moving to a header plus blocks. So I am cutting the link out of the hand-over. The link fetches a test, and the hand-over receives it as an argument. I am not keeping the link and adding a setter, because that would preserve the shared mutable counter. The fetched value carries a header of 25 words with no padding word, zero-based axle blocks, and an explicit `measured` count. Indices get names: `StaticWeightL`, `BrakeWorkL`, `BrakeStopL` and so on for axles, and `TestDay` through `TestMinute` for the header. This removes the off-by-one arithmetic from every caller.

In the fixture, this means dropping the `RegisterImage` and the link and constructing the hand-over from settings, storage, clock and titles path only. `axle(a, …)` writes into block a−1 and raises `measured` to at least a. The case table's expected counts each drop by one, from 4, 10, 1, 4, 3, 3 to 3, 9, 0, 3, 2, 2, because the value now states the count directly. The "three axles" case used to put 7 into the fourth row at word 5 to show that a row starting with 65535 is no axle. In the new layout, that becomes block index 3, word 4. It is the controller's terminating block, and it must still not produce a fourth stored axle, because `measured` is 3. When checking each stored axle, I read weight from word 0 and stop force from words 12 and 13 of the zero-based block.

The store result enum moves from `TdmMain` to `TestWriter`, so every comparison changes. The shared support header switches database creation to `Database::create` and builds records through named indices and `setOrderNumber`. The outbox tests and the station-level tests follow the same types, and they are probably where most of the remaining adjustments are. The header test in `testTime` uses the named day/month/year/hour/minute positions instead of 11 to 15.

The offline test no longer has a counter to check. Its name shrinks to say only that nothing is stored, and it keeps the assertion that no database file appears at the unused path. The duplicate test loses its repeated `CurrentAxle = 2` lines, since the same fetched value can simply be handed over again.

What the tests should pin down is unchanged in spirit. The stored axle rows follow `measured`, not whatever sits in later blocks. Totals wrap at 65536, and missing parking-brake values still behave as before. A test repeated within a minute is a duplicate, while one in the next minute is stored. A refused insert waits in the outbox and is stored once the database accepts it.